The products/contracts form does not fit on a small screen. The filter area on the left will not go narrower than a fairly wide minimum. On the right, the date row of the accounts panel also carries the month-back, month-forward and whole-year buttons. Together these force the window wider than a laptop or low-resolution display. Part of the form is then cut off and cannot be reached. The form should fit a narrow screen, with every control still usable. Where the content really is wider than the screen, it should scroll instead of widening the window.

The accounts panel, pnlAccounts, builds a horizontal `dates` layout. It holds the from-date, the "to" label and the to-date, and then the three date buttons are added to the same row with a stretch after them. That one row's minimum width is the sum of all six widgets. The left `filters` scroll area has setMinimumWidth(400). The horizontal splitter puts `filters` next to the vertical `right` splitter, which holds the contract group and the accounts panel. Nothing on the right scrolls. So the window's minimum width is 400 plus whatever the widest row on the right needs, and that can exceed a small screen.

I will attack both sources. The date buttons go into a second horizontal layout, `dateButtons`, stacked under the dates in accountsLayout. Each of the two rows gets its own trailing stretch so both stay left-aligned. The button loop stays the same apart from its target layout. FDateButtons is still filled in the same order, so the clicked connections on indices 0–2 still work. I will lower the filter area's minimum to 260. It already scrolls, so its content loses nothing.

Narrowing those two is still not enough, because the contract group's own button rows may be wider than the screen. I will put the `right` splitter inside a frameless, widget-resizable QScrollArea named ContractArea and add that to the outer splitter in place of `right`. I could instead put the scroll area around each pane of `right`. That would break the shared vertical splitter behaviour, and the user would face two scrollbars. One area around the whole right side keeps the 3:2 stretch between contracts and bookings. Because setWidgetResizable is on, the splitter still fills the area whenever the viewport is large enough, so wide screens look the same as before. The outer stretch factors 1 and 3 now apply to the scroll area. The file probably needs `<QScrollArea>` included; it already uses one for `filters`, so that should be in place.

A test should check the window's minimumSizeHint on the form. It should come out narrower than before and within a small-screen width. The test should also check that the three buttons sit on a row below the date edits and still trigger StepBookingMonth(-1), StepBookingMonth(1) and BookingWholeYear. Finally, it should check that a ContractArea scroll area wraps the right-hand splitter.